The crash-recovery files trust whatever sits in the recovery folder. Another user, or a file or link placed there, could redirect where the document text is written or supply text of their own when leftovers are read back. Recovery should only write into and read from a folder that belongs to this user alone. Its notes should also say that the kept text is the editor's bytes, which can include stray non-UTF-8 bytes.

Today Recovery writes each file through QSaveFile with mode 0600. It never checks who owns the folder or what is already in it, and it reads leftovers without checking what kind of file they are. The header also says the kept text is plain UTF-8, but a mostly-UTF-8 file keeps its stray bytes in the editor. I want to fix that comment too.

QSaveFile chooses its own temporary name and follows whatever the target name points to. So I plan to open a brand-new private file myself, probably with O_CREAT|O_EXCL|O_NOFOLLOW, and rename it over the old one on the writer thread. Before any write I check the folder with stat: it must be a directory owned by geteuid, and if it grants group or other bits I chmod it to 0700. Leftovers are read only when they are regular files of this user, opened without following a link, so that a FIFO cannot block the read. Tests should cover these cases: a 0755 folder ends up 0700, a folder owned by someone else is refused, a symlinked leftover or a FIFO is skipped, and stray bytes survive recovery unchanged.